The meal command misbehaves at its edges. Asking to save under an empty name quietly saves nothing instead of refusing the name. Giving --force without --save is accepted and does nothing. A meal with far too many items, or an item with a very long text, floods the error stream with line after line. In the JSON output, amounts and kcal show float noise such as 3.299999952316284 where 3.3 was typed. Each of these should be handled plainly: refuse what is wrong, name the fault once and briefly, and print the figures as they were meant.

Today SaveRefusal decides whether a save was asked for by testing options.save.empty(). That confuses "no --save given" with "--save given an empty name". So `--save ""` falls through as if no save were wanted and the user gets no file and no complaint. When a name is refused, the message puts it bare after "--save ", so an empty or space-padded name is hard to see. I want to record whether the option was actually given. The CLI::Option pointer's count() tells me that in the callback, so I keep the pointer, capture it, and set a new flag on the options. IsMenuName then refuses the empty name through the same path as any other bad name. The refused name goes in quotes so that "" is visible. The folder need is still chosen from options.save.empty(). An empty name therefore asks only for a seeded folder, but it is refused before anything is written, so that choice is harmless.

--force means nothing without --save. CLI11's needs() on the flag lets the parser reject `--force` alone. That is better than checking for it by hand in RunMeal.

The item-count check currently sets faults, prints "a meal holds at most 16 foods", and then goes on to print every item's own error. With thousands of words that buries the one message that matters. The count is the real fault, so I return kExitFailed at once with a single line that also gives the count ("not N"). Per-item faults are reported only when the count is within bounds. Each item's text is also echoed whole in quotes today. I switch to the shared QuotedInput helper, which cuts the text to 40 characters and notes the full length. The quoted messages from PickFood and PickAmount use the same helper, so the quoting stays consistent. The find command is being brought in line with these messages as well.

For JSON, item.amount and item.calories are floats. nlohmann widens them to double, so a typed 3.3 prints as 3.299999952316284. JsonDecimal, a new function, goes through the float's shortest round-trip text, so it gives the decimal the user meant. I use it for ounces and kcal. Grams come from OuncesToGrams, which already returns a double, so I leave them alone. The show command's JSON needs the same treatment for its number, ounces and portion figures.

Tests should pin down several things. `meal ... --save ""` fails with the message showing `--save ""` and writes no file. `--force` without `--save` is rejected by the parser. A line of more than the maximum number of items gives exactly one error line carrying the count, and the exit status is failed. An over-long bad item is shown cut with "..." and its length in characters. With --json, an item typed as 3.3 oz reports ounces as 3.3 exactly.